The quaternion slerp test checks only one arc, 2 radians, and only at t = 0, 0.5 and 1. At the midpoint both interpolation weights are equal, so slerp could apply them the wrong way round and still pass. Short arcs, where an implementation may take a different path, are never tested. I want slerp shown to turn by t times the arc about the arc's own axis, at several fractions of it, for arcs from a few degrees up to a wide one.

Today the test builds q1 by rotating q0 by a fixed 2 radians about a random axis. It checks that slerp returns q0 and q1 at the endpoints within 1e-5, and that at t = 0.5 it gives the same rotation as half the arc, within 1e-4. The midpoint is symmetric: sin((1−t)θ) and sin(tθ) are equal there, so swapping the two weights gives the same answer. A quarter point breaks that symmetry and catches the swap. A single wide angle also leaves untested whatever slerp does near small angles. A fallback to linear interpolation under some threshold is common, but I still need to look at where ours switches, if it does at all.

I'll turn the test into a value-parameterised suite over angles in degrees, converted with kPi: 5, 15, 25 and 114.6. The last is about 2 radians, so the old case stays covered. For each random pair I loop t over 0, 0.25, 0.5 and 1, with a SCOPED_TRACE naming t. Each result is compared with q0 rotated by angle·t about the same axis. Using expectSameRotation everywhere keeps one check for every t, so the endpoints no longer care about sign. The tolerance tightens to 1e-5 across the board, which should hold for unit quaternions in float. The seed 53 and the 100 iterations stay the same, so runs are reproducible.